In duplicate-removal mode, dragging the crop box over large frames is slow. Every change of crop box makes a new cropped thumbnail for every frame in the range, and each of those reads the full-resolution cropped area. A 1920×1080 source therefore pays for a full pass over every frame at each step of the drag. Thumbnail-making should cost little per crop change when frames are big, and the thumbnail produced should hardly change. Duplicate detection must keep giving the same result whether or not results are remembered across refreshes.

Today `thumbnail` crops the frame with `apply_crop` and bilinear-resizes the crop down to a 64×64 square. It caches the result in `remembered->thumbnails`, keyed by the crop region. That key is the trouble: during a drag the region changes at every refresh, so the cache misses. Each miss crops and resamples the full-resolution pixels of every frame, which for large frames means reading millions of pixels each time. The thumbnail itself is tiny, so nearly all of that work is wasted.

My plan is to put a reduced copy of each frame in between. I compute the region first and choose an integer factor: the crop's shorter side divided by 128, with a minimum of 1. That leaves at least 128 pixels on the shorter side, twice the thumbnail's size. A new `reduce` in the image ops averages factor×factor blocks, and I remember its output per frame in a new `reduced_frames` memo in `FrameResults`, keyed by the reduced size. That key changes only when the factor changes. The reduced region uses floor division for left and top and ceiling division for right and bottom. The floor has to be correct for negative numbers, because crop boxes can reach outside the frame. The region then covers the crop, give or take a partial block, and the crop is then resized to 64. When the factor is 1, I keep the old path exactly. When nothing is remembered, I still reduce, just without caching the copy. I could have cached the full-resolution crop or resized the whole frame straight to 64, but neither keeps the result independent of where the crop sits.

The risk is that rounding at the block edges changes which frames count as duplicates. The test I want uses large frames whose factor is 2, including negative and small boxes, with one `FrameResults` reused across all boxes. It should expect the same kept indices with and without remembered results. A second test should pin down that `reduce` averages the partial edge blocks, rounds half up, and returns the image unchanged when the factor is 1.